The shared vocabulary of the calculation layer mixes Czech and English names. The acceptance entry point, its input struct, the shared record types (point, abscissa, segment, per-slip arrays), the slip count and the radio-group lookup tables all carry Czech identifiers. Tests, benchmarks, the fuzzer and the GUI shell test are written in English, so they read awkwardly against these names.

These shared names should be in English. The slip count should be 20 as now, and acceptance and construction results should not change. Callers, including this construction test, should compile and pass against the new names with no change in behaviour.

Today this construction test includes "Prijeti.h" for acceptance and "Tabulky.h" for the grid-text helper NumberToGroupedText. Its fixture helper Accepted takes a ZadaneHodnoty and asserts that PrijmiZadani returns no error. Defaults builds a ZadaneHodnoty with the usual eight inputs. The geometry tests index the per-slip arrays up to PocetSkluzu. All of these are shared names from the calculation headers, and they are being renamed project-wide.

The main rename is the acceptance header and its API. The header becomes "Acceptance.h", ZadaneHodnoty becomes TypedInput, and PrijmiZadani becomes AcceptInput. The tables header becomes "GridTexts.h". In the record header, Bod becomes Point, Abscisa becomes Abscissa, Usecka becomes Segment, Charakteristika becomes SlipValues, PocetSkluzu becomes SlipCount, and the phase and speed tables become PhaseTable and SpeedTable with PhaseCount and SpeedCount. SlipCount stays 20, and SlipValues stays an array of SlipCount + 1 long doubles with index 0 unused. Array indexing and sizes therefore don't move.

I am deliberately not renaming the TKonstrukce field names (SkluzX, KruzniceX, OmegaSkluzu, Polomer, Ak and so on), SpoctiKonstrukci.h, or functions like PrusecikSKruznici. Doing everything at once would make this much harder to review and would churn the golden-record field labels. The golden helper writes names such as "SkluzX[1]" into its records, and those texts should stay stable. This pass covers only the types, constants and entry points that cross module boundaries.

In this file the changes are mechanical. I swap the includes: "Acceptance.h" and "GridTexts.h" go in, and "Prijeti.h" and "Tabulky.h" come out. SpoctiKonstrukci.h stays. Accepted and Defaults take and return TypedInput, the SpeedIndexSixIs428AndAHalf local becomes TypedInput, and every PocetSkluzu bound and index becomes SlipCount. Expectations, tolerances and input texts stay exactly as they are. That matters, because the tests should prove the rename left behaviour untouched.

Other callers need the same treatment:
- the golden-record helper, whose arrays struct holds SlipValues references;
- the fuzzer's Split and PreviousCalculation;
- the benchmark;
- the floating-point state test, which uses Point for CurrentPoint;
- the shell test.

The shell test has a wrinkle: it already has a free function named TypedInput that reads the dialog texts. That name would clash with the new type, so I rename the function to TypedTexts and update its use in the OK-button handler. I'll grep for any remaining uses of the old identifiers, including TabulkaFazi and TabulkaOtacek users in the construction code.

For testing, the existing suite is the check. The defaults still give circle geometry with KruzniceX[SlipCount] at Ak.x, OmegaSkluzu[SlipCount] is exactly 0, speed index 6 still yields "44,8724", and the descending slip line still ends at Ak. If all of these pass unchanged, along with the golden comparisons, the rename has no semantic effect.